A client GO calculation that runs right after the client's pending entries were consumed finds no pending entry. It then counts the whole position again from empty, so the risks come out too large. The same thing happens when a calculation is repeated with nothing changed. It also happens after the whole book was recalculated.

The calculation should count only the change since the position its stored rows last reflect. It should fall back to the pending entry only for a position the dispatcher never counted, and to empty only after that. Without this, GO drifts from what a full recalculation of the book would give.

Today the old position in a client calculation is the pending entry, or empty when there is none. Once the client's entries are consumed, the next CalcGO for CL1/F1 treats the old position as empty and adds the full position of 3 a second time. The test expects that: risks of -50..50 instead of -20..20. This double counting is the bug. The pending list alone cannot say what the stored rows already contain. So I want the dispatcher to remember, for each client and instrument, the position it last counted, and to prefer that over the pending entry. That record has to follow transactions: it rolls back to its state at Begin, and it stays after a commit. It also has to be cleared per instrument, or entirely, when the book or an instrument is recalculated. Otherwise a later calculation would subtract a stale base.

In this test I add a pending entry of 0 for CL1 after the counting. The calculation must ignore it, because the counted 3 wins, and the risks must stay at -20..20. I also need the fallback pinned. CL2 was never counted by this dispatcher, so storing its position as 2 must still take its pending entry: a move from 7 to 2 gives 50..-50. The whole-book agreement tests elsewhere cover three more cases: repeated calculations, another client's change, and recalculation followed by later changes.